The viewer shows only its four original layers: the points and hull, the box, the box's sphere and the minimal sphere. It cannot show the alternative bounding volumes it could be compared against, or any on-screen summary of the figures. I want four more layers, each switchable from the keyboard: the minimum box, the axis-aligned box, the 26-DOP and Ritter's sphere. I also want a legend overlay with its own key. All of these should be off at start, so the existing view and key behaviour stay exactly as they are.

Right now ViewState holds the camera distance, two rotation angles and four visibility flags, one per display list 0 to 3. There are ten commands, each changing one value, and bindKeys installs them in a fixed order so that they get indices 0 to 9. The display callback reads the four flags and calls the matching lists. Nothing in the state can describe a comparison volume or a legend, so a new layer has no value to read and no command to flip it.

I'll extend ViewState with five more booleans, all defaulting to false: showMinimumBox, showAxisAlignedBox, showDop26, showRitterSphere and showLegend. Each gets a toggle function in the same one-value style as the existing ones. I'll give each layer its own flag rather than an index or bitmask. That keeps the defaulted operator== meaningful and lets tests compare whole states. It also matches how the existing four layers are held. The header comment needs updating, since it speaks of four layers and ten commands.

The keys go into a separate bindComparisonKeys, called after bindKeys. That leaves the ten original indices untouched and puts 5, 6, 7, 8 and h at indices 10 to 14. The display only calls the comparison lists when comparisonListBase is non-zero, so the viewer still works if they were never recorded. A test should check that nextCommandIndex reaches 15, that '1' and the right arrow keep their indices, and that each new key maps to its index. It should also check that each layer starts off and that two presses flip exactly that one field and nothing else. The existing test that unbound keys change nothing probably needs a look, because 5 to 8 and h are now bound.